The UI classes still carry cryptic, prefixed names: CIOMenu for the file panel, CHelpWindow for the help window, and CResultBWDlg for a pair's log window. These names say nothing about what the classes are, and they clash with the rest of the console code. The classes should be renamed to describe their roles, with no change in behaviour.

WindowFiles builds its file panel as a CIOMenu and keeps it in a QPointer guard. Its Panel() accessor returns that type. It connects MainWindow::fileMenuClicked to CIOMenu::Toggle, and it opens help through CHelpWindow::Open. The types behave correctly. The trouble is that the names are opaque next to neighbours like LogWindows and ChartExportMenu. I am doing a pure rename: CIOMenu becomes FilePanel, CHelpWindow becomes HelpWindow, and CResultBWDlg becomes LogWindow. I am not wrapping the old names in aliases, because aliases would keep the confusing names alive.

Every use of the old names has to move together. That covers the FilePanel class definition and all its member definitions, including Toggle, PlaceFor and the event overrides. It covers the header member and return type in WindowFiles, and the help call in the screenshot helper that saves side windows. It also covers the test file's using-declarations and its LogWindow pointer and QPointer variables. The existing FilePanelTest, LogWindowTest and HelpWindowTest cases should pass unchanged apart from the type names. That is the check that nothing beyond the names has moved. I also still need a search for any leftover references in other files.